JPEG files that carry an embedded ICC profile, such as camera pictures in Display P3 or CMYK files with a press profile, decode with their raw samples taken as sRGB, so their colours come out wrong. Everything downstream should see such pictures in sRGB. Callers also need a way to get the unconverted colours when they ask for them.

Today JpegScanlines hands out the library's rows untouched. For an RGB file that means BGR samples in whatever space the file was made in. CMYK rows go through cmykRowToBgr, which treats the inks as ideal, and that is only right when the file has no profile. Other formats can be converted after decoding, on the finished picture in makePicture. A CMYK JPEG cannot, because once cmykRowToBgr has run, the real ink values are gone.

So the conversion belongs in the stream. It runs per row, so no second pass over the raster is needed. The stream gets a toSrgb flag that defaults to true, and decodeJpeg passes it through from the decode options. The conversion is built in start, after the output colours are chosen, so the layout is known: InvertedCmyk or Bgr. A grey file, or a file without a usable profile, gets no conversion and keeps the current path. Tests should check that a tagged P3 picture and a profiled CMYK picture come out shifted toward sRGB, that untagged and grey files decode as they do now, and that turning the flag off keeps the raw colours.